When a device sends a new encoding record that changes the frame rate, the next run does not always tick at the new rate. If the record arrives partway through a period, the new run can keep ticking at the rate of the record before it. Each run should tick at the rate its own record asks for (rate over divisor), no matter when in the old period the record arrived. Rates below 1 should still leave the current rate in force. A test should send rate changes at random moments and check the measured rate of each run.

Today CInFrameStream::GetFrame does its work in this order: it captures a picture, copies the encoding params, and updates frameRate_ from them when frameRate over frameRateDivisor is at least 1. It fills the encode params and only then waits on the frame event for the next tick. CodecThread starts each run by taking periodMs from 1000 divided by params.word[kFrameRate], which was filled by the last GetFrame of the previous run. So the period of a new run depends on whatever record that last grab happened to copy.

That is the cause. If a new record lands after the last grab of a run but before the tick, the run ends and the next one starts its timer at the old rate. How often this happens depends on when in the period the record arrives, so the bug is intermittent. Since the wait comes after the grab, each encoded picture is also a full period old by the time it is sent.

I could re-read the rate inside GetFrame on every tick and restart the timer. But the timer is owned by the run in CodecThread, so it is cleaner to make the run itself pick its period from the record in force when it starts. I will move the rate rule out of GetFrame into a shared function, RateOf(params, inForce), which returns the record's rate or keeps inForce when the rate is below 1 or the divisor is not positive. CodecThread will call it on s.copyEncodingParams(), write the result back into params.word[kFrameRate], and push it into the stream through a new setFrameRate so the stream and the timer agree. GetFrame will wait for the tick first and grab after it, so the picture is fresh. After the wait it checks the run flags again, and if paramsChanged() is set it returns without grabbing, so the run ends at that tick. I still need to confirm how the thread loop handles that 0 return with paramsChanged set; it probably ends the run and restarts, as it does for other record changes.

Edge cases: a rate of 0 or one below its divisor must keep the previous rate, and RateOf's fallback covers both. tickTimeoutMs is still derived from periodMs, so it follows the new rate. The header comments for the codec thread and the stream need updating to describe tick-then-grab.

The test sends twelve records cycling through rates from 6 to 30 fps with divisor 2. Each is sent after a random delay inside the previous run's period. For each run it times picture ends (the marker bit) from the second end to the eighth, which is six whole periods. It skips the first because that one may answer a leftover tick from the old run. Each measured rate must be within 20% of the one asked for, and the test prints a per-change line and a summary.